The change-password story test checks its message boxes only after the app has exited, by indexing into the recorded messages and comparing text and icon there. When a message is wrong, the failure points at the end of the test, not at the step that produced it. The test also writes out the "old password is refused at log-in" sequence and a little-endian header reader by hand, although other story tests need the same things. I want each message checked at the moment the story answers it, and the repeated sequences shared, while the test still covers the same behaviour.

Today the story calls Robot::AnswerMessage() with no arguments, so it just dismisses whatever box is open. After RunLockwell returns, it asserts that Messages() has three entries. It then checks the title, text and icon of entries 0 and 1, and only the text of entry 2. Those entries are the warning about a wrong current password, the info box saying the master password changed and old backups keep their old password, and the wrong-password refusal at log-in. Because these checks sit at the bottom, a wrong message is reported far from the step that raised it. Any step after that point also runs against a state that may already be off.

The neighbouring stories for restore, login and the entry editor are moving to a form of AnswerMessage that takes the expected text and icon, plus an optional response. I'll use the same form here. The wrong-current-password answer gets its Pick text with GTK_MESSAGE_WARNING. The success answer gets the two-line changed-password text with GTK_MESSAGE_INFO. With that, the bottom checks on text and icon for entries 0 and 1 become redundant and I drop them. I keep the size assertion of 3 and the two title checks, because the new call carries no title. Those titles are still the only place the dialog title of each box is tied down.

Once the clock moves past 61000 ms, the story waits for the log-in window, types "old password", presses Return and answers the refusal. The final check on entry 2's text then covers the rest. This is a generic "this password no longer opens the vault" step, and other stories probably need it too. So I'll call a shared StoryCheck::LogInRefused with the old password in place of the four inline steps, and remove the trailing check on entry 2. I still need to look at the helper and confirm it waits for the log-in title and asserts the "Wrong password, or the file is damaged." text, or a shared equivalent such as StoryText::WrongPassword. If it doesn't, this step silently loses coverage.

The header check uses a local lambda, number, that builds a value from eight bytes, least significant first, and casts it to int64_t. Two fields are read this way, at offsets 8 and 16, and compared with Vault::kNewOpsLimit and Vault::kNewMemLimit. TestVaults already appears to be the home for vault-file helpers, so I'll use TestVaults::LittleEndianAt(file, offset, 8) and keep the int64_t cast at the call site so the comparison types match. The ASSERT_GE on Vault::kHeaderSize stays in front of these reads. It is what keeps the offsets in range. The salt comparison at offset 24 and the CheckVaultFile check that "old password" now gives WrongPassword stay as they are.

The edge cases are mostly about order and count. The new inline checks must not change how many messages get recorded, or the size assertion fails. The Pick strings must match both languages exactly, including the newline inside the info text. I'm not touching the cancel path in the second dialog or the "no second dialog" check.

To build, I need to include story_checks.h, story_texts.h and test_vaults.h. After the change, the test should still pin down that the wrong current password gives a warning, that success gives the info text and the status line, and that only the new password logs in after the lock. It should also still confirm that the header holds the new limits, a fresh salt, and no longer accepts the old password.